After a window change, the graphics layer takes the requested window size as the real one. When the window system gives a different size, as the off-screen test driver does by keeping 320×240, width, viewport and letterboxing are all wrong. The engine should use the size the window actually has.

Today restartDevice calls setFullScreen with the requested size and then leaves width and height at what was asked for. The backend's poll reads SDL_GL_GetDrawableSize, which returns SDL's own idea of the size. With the off-screen driver, after asking for 400×300 SDL reports 400×300, but the surface stays 320×240. So the test that expects window.width to be 400 is pinning down the wrong value. I will have the backend measure the real drawable size through a helper. It does this when the window opens, when the caller asks for the size, and in poll once a resize, show, maximize, restore or setFullScreen has flagged a change. Touches are different: they stay normalised against SDL's reported size, because that is the size SDL scales them by.

ZubGraphics then asks the backend for the window size after a restart and feeds it to onWindowSize, which now sets width and height as well. It should call setFullScreen only when the window settings changed, so that a vsync toggle alone does not resize anything. closeWindow zeroes the stored size. The test should check three things: SDL's drawable size reads 400×300, while both the polled window state and windowSize report 320×240, and the mouse warp still reads 50.